The shared test fixture builds its demo database at one fixed name inside the report test output folder. Test processes that run at the same time can then trample each other's file, and stale databases pile up. Each process should get its own database, and it should be cleaned up when the process exits.

Today `global()` builds the demo database once per process at `outputDir("abc_clientes") + "/demo_ven015.db"`. That path is the same for every test binary and every run. When tests run in parallel, two processes can write `createDemoDatabase` output to the same file. Nothing ever deletes it, and it also clutters the folder meant for report output. I will place it in `std::filesystem::temp_directory_path()` and put `getpid()` in the name, so the name is unique per process.

I register a `std::atexit` hook that removes the file. For the lambda to use the path without a capture, the path has to be a static. The hook runs only on normal exit, so a crash still leaves a file behind. The pid in the name keeps that leftover from clashing with a later run. Using `getpid` means adding `<unistd.h>`, which ties the fixture to POSIX. A test should check that the path sits under the temp directory, carries the pid, and is gone after exit.